The end-to-end tests drive the client from outside and decide that an item drag has begun by watching for the item's picture to follow the pointer. That check is fragile and cannot tell what the drop target answered. The framework should log each drag as it begins and as it ends, with the kind and the drop's answer. A unit test should check that these log lines are written correctly.

When FrDragBegin starts a drag, and when EndDrag finishes one, nothing reaches the log. An outside driver has to guess from screen captures. I am adding a LogPrintfA call at level 0 in each place. The begin line is "Frame: drag begins, kind %u" with the type. The end line is "Frame: drag ends, kind %u, answer %u" with the drag's type and the answer. The end-to-end drag helper can then count these lines and return the answer instead of a yes-or-no. Logging is better than another picture probe because the client itself states what happened, including a refused drop with answer 0. The harness's string constants must match this wording exactly, so the unit test should fix the text.

In DropNeedsANonZeroAnswer I open a LogReader before the drag starts. After the drop I read through the log and keep only the lines that contain "Frame: drag". Then I check four things: each kept line has level 0, the begin and end lines appear in that order, kind 77 is on both, and the end line carries c.answer. I build the expected answer text with std::to_wstring. Filtering on that prefix keeps unrelated log output from breaking the test. The reader must be closed before the frames are destroyed.